Tight script loops that call small built-in methods on each element pay for a full native call every time. This covers `len()` on arrays, tables and strings, `append`/`push`, `pop` and `top` on arrays, and `tointeger`/`tofloat` on numbers. Each call sets up a call frame and then tears it down, even though the actual work is a field read or a single vector operation. These calls should become much cheaper. Script-visible behaviour must not change: the same results, the same errors for bad arguments or empty arrays, and the same behaviour when a method is borrowed and called on a value of another type.

Today every method in the delegate tables registered in sq_init_delegates goes through the ordinary native path. The arguments are pushed, a frame is built, the SQFUNCTION runs against the VM stack, and the result is returned. For `arr.len()` or `arr.append(x)` inside a per-element loop, that overhead dominates. The header is gaining an SQLEAFFN pointer on SQNativeClosure, defaulting to nullptr. It takes the arguments in place plus a count and writes an out value. It returns false to send the call down the full path. My side is to supply these shortcuts for the hottest delegate methods and attach them after registration.

I attach them with a small helper. It looks the name up in the delegate table with sq_table_find and sets `leaf` only if the slot holds a native closure. That keeps the existing reg calls and their type masks untouched. It also means a renamed or missing entry is skipped quietly instead of crashing. The alternative is a new registration function that takes a leaf. That would touch every reg call and spread this optimisation across the whole table, for only nine entries. Note that `append` and `push` share one shortcut.

Each shortcut must decline anything the normal native would treat differently. The type mask is normally checked on the full path, but a method can be borrowed and called with `this` of another type. So every shortcut rechecks the exact argument count and the type of a[0] itself. `pop` and `top` refuse empty arrays so the native raises its usual error. `append` refuses once the array size reaches MAX_ARRAY, leaving the limit error to the native. `tointeger` and `tofloat` handle bool values directly and numeric values through num_i and num_f. They decline strings and other types, because parsing and its failure belong to the full path. Table `len` returns `tab()->count` and string `len` returns `str()->len`, which should be the same values the natives report. That still needs a check against th_len and the string counterpart. `pop` moves out of `vals.back()` before `pop_back`, so no extra refcount round trip happens. None of these shortcuts can fail in any other way or call back into scripts, which is the contract the header comment states.

The call site that consults `leaf` belongs to the interpreter's call handling in the VM file, which changes alongside this. I should check that it passes `this` as a[0] and the true argument count including `this`. The counts checked here (1, or 2 for append) assume that.

Tests should pin down several cases. `len()` on each of the three types returns the same results as before. `append` and `push` return the array and grow it. `pop` and `top` on an empty array still raise the same error. `tointeger` and `tofloat` on true/false, integers and floats give the expected values, while the string forms behave as before. Calling with an extra argument still errors through the native. Borrowing, such as calling the array `len` with a table as `this`, behaves exactly as without the shortcut.